In Multi mode, a SOFA file shows up in the folder list only when its measurement count equals the number of inputs. A file whose receivers match the outputs but which has more or fewer measurements than inputs never appears, even though it could fit once its measurements are chosen by direction. That hides most real HRIR sets, which carry hundreds of measurements. Such files should be listed so the user can pick directions for them and load them, in a folder scan both with and without resampling.

Today the Multi-mode scan keeps a SOFA file only if its measurements equal INS and its receivers equal OUTS. The test AMultiScanListsFittingSofaFilesAndFilesAtAnotherRateWithTheirRate sets up a 2x2 Multi matrix and expects only fits.sofa, matrix.wav and slow.wav. The fixture also holds wide.sofa, which the list leaves out, so wide.sofa is probably the file whose receivers fit but whose measurement count does not. Now that a file's measurements can be chosen by direction, the condition should rest on the receivers alone. A mismatch in measurement count no longer rules a file out: it means the user is asked for directions when loading, and SofaDirectionsDialogTest covers that. I am keeping the resampling rule as it is. Files at another rate still show with their rate as a note, and they drop out when resampling is turned off. wide.sofa stays listed in both cases, so it is probably at the host rate.

Outside this test, the listing logic in the processor needs to stop comparing measurements to inputs for SOFA files in Multi mode. The CLI's fitMatrixToFile has to accept one measurement per direction. Loading also needs to go through the direction offer, since these files cannot load as they stand. I will update the comment above the test so it says receivers must equal OUTS and points to the dialog test. The test should pin down that wide.sofa is listed in alphabetical order, both before and after ResampleIrsButton switches resampling off.